When an HTML-formatted cell in the string grid opens in the inplace editor, the editor shows it without its tags. If the user then leaves the editor without changing anything, whether by Enter, Up/Down, Escape or Shift+arrow walk-out, the cell loses its tags. Leaving an unchanged editor should keep the cell's formatting. Text the user actually types should still be stored as the new plain text.

In ValidateOnKey, the walk-out path (Shift+Left at the start or Shift+Right at the end, with no selection) and the VK_UP/VK_DOWN path both call FGrid->SetCurrentCell(GetText()). When EditWithTags is off, GetText() returns the tag-stripped text that GetEditText produced, so "<b>12</b>" goes back into the cell as "12" even though nothing was edited. ValidateCell probably has the same problem: it compares the new value with FOldCellText, so an unchanged plain text looks like a change, and SetEditText writes the plain text back as well.

My fix is to have GetEditText remember the base cell it stripped, along with the tagged and plain text, in the editing part. A new grid method then maps the editor's text back to the cell. If the text is still exactly the plain text for that base cell, it returns the tagged text; otherwise it returns the text unchanged. I route ValidateOnKey, ValidateCell and SetEditText through that method. I prefer this to re-stripping the current cell and comparing, because the cell may have changed in the meantime.

The memory has to be reset on every GetEditText call, and the mapping should only apply to the base cell of a merged block. A typed edit must still store plain text.

The test should open "<b>12</b>", confirm the editor shows "12", and leave it with Return, Down and Escape in turn, expecting the tags kept each time. It should then type "3" and press Return, expecting the cell to hold "123".